The host has no way to ask the system to sync buffer swaps to the display's refresh, or to turn that sync off. The frame pacing is then left to whatever the driver defaults to. The host should be able to choose, on every backend. The header comment should also say which backends exist and what each is for.

The platform header declares the GL services: create a context, make it current, delete it, swap buffers, set the viewport. None of them controls the swap interval, so whether a swap waits for vertical refresh is up to the driver. The header comment says only that one backend is picked at link time, "SDL2 for the real program, a scripted one for tests". There is also a Windows backend, so that line is out of date.

I'll add PlatSetSwapInterval(int interval), where 0 means swap at once and 1 means wait for refresh. There is an ordering problem. Under SDL the native window, and so the context, is only made when the host first asks for a pixel format. The host may set the interval before any context exists. So the call keeps the setting, applies it to the current context, and reapplies it to each context made current later. It returns true only when the driver accepts the setting now, and false when there is no context yet, even though the value is kept. The SDL backend keeps a swapInterval value for this.

The Win32 backend needs the same function. It probably goes through the WGL swap-interval extension, which still needs a look. The scripted backend only records the call. Tests should check three things: the call is recorded with its argument, it returns false before a context exists, and the value is applied after the next make-current.